In interp_compare, the FCP method always runs with the compiled-in feedrate correction table, which was made for the bundled benchmark curve. On any other curve its row fails: it jumps or drifts. So FCP's figures mean nothing for a user's own curve. By default, FCP should use a table that actually fits the curve being compared. Users should also be able to name a table file written by fcp_fit, or force the compiled-in one. The output should say which table was used, so the FCP row can be read correctly.

Today compare() builds a compare_setup with the curve and its checked length and hands it to run_all. Nothing in it picks FCP's table, so FCP always runs with the compiled-in table. The help footer admits this: the table is the bundled curve's, and on another curve it fails. The table is a u(s) map whose last breakpoint is the length of the curve it was made for, so on any curve of a different length the lookup is wrong from the start. What I want is the right table by default, a way to override it, and a line in the output that says which table FCP used.

I can tell whether the compiled-in table fits by comparing its last breakpoint with this curve's length. I'll expose that breakpoint through a small accessor next to fcp_runtime_u. It returns FCP_SBRK[BRK_LEN - 1]. The test is relative, fabs(builtin - length) <= 1e-9 * length, so a tiny rounding difference in how the length is computed does not count as a mismatch. On a match I keep the compiled-in table and leave setup.fcp null, which probably means that path behaves exactly as before. On a mismatch I fit a table in-process. I build an arc_table and call fcp_fit with 401 breakpoints, so 400 pieces, the same size the note and help text state. Then fcp_measure at 16 samples per piece gives an E max to report, and I time the fit too.

I could always fit, or always require a file. Fitting every time would waste the run on the benchmark curve and would slightly change its established figures. Requiring a file makes the default useless for everyone else. A --fcp-table option covers the other needs. Its value is "builtin" to force the compiled-in table, for example to show that it fails, or a file from fcp_fit --format data read with fcp_table_read. Since that file is an input, finish_options must add it to the inputs list, so that --csv or --plot naming it is refused like the curve and profile. "builtin" is not a path and is left out of that list.

For edge cases: the fit may not give a finite table, and I turn that into a tool_failure naming the curve. fcp_fit itself currently starts its bisection with an absolute upper bound of 1.0 in u. It also measures error in u and not in mm, which suits a bounded search poorly on short or odd curves. So I'm changing its trial error to arc length, the u error times |C'|. The search bounds now scale with total_length, and the upper bound grows by factors of ten until the greedy placement succeeds, with a clear runtime_error after 30 tries. fcp_measure should pick its worst piece by the arc-length error. The committed-header accuracy test then needs its bound restated in mm.

The note goes out with printf just before the report, after run_all, so it sits above the summary as the help now says. The fit is wrapped in a progress_line because it can take a moment.

The test should use a quarter circle of radius 20 mm. With the default, the output should contain "fitted a table of 400 pieces for it in", the FCP row should read ok, and its error should be below 1e-6. With --fcp-table builtin the row should read FAILED. A table written by fcp_fit --format data should give the same row to the last digit, which shows that file and in-process fit agree. Naming that table file as --csv must be refused with "refusing to overwrite an input".